The simulated board refuses drive-setting values that a real board takes. Counts such as gear, worm and worm wheel ratios accept only 1 to 255, or 1 to 32767 in the wide layout. Backlash accepts only 0 to 32767. A real board stores any bit pattern of the field's size, so "#-1W" and "#65535W" both set FF FF, and the dump reads that back as -1. The simulator should take these values the same way and keep the bytes the board would keep, so that tests match real hardware.

Today setCount checks values with fitsCount. That allows 1 to 255 for a one-byte field, or 1 to 32767 when wide, and stores the value unchanged. setBacklash has its own copy of the same parse, check and store logic, with a bound of 0 to 32767. Both therefore refuse negative inputs and, for two-byte fields, the upper half of the unsigned range, which a real board accepts as raw bits. I'll merge them into one setField helper that parses the number. It accepts -128..255 for one byte or -32768..65535 for two bytes, and it stores the low byte, or the wide value cast into the qint16, so 65535 and -1 become the same stored value. A flag decides whether zero is allowed. Counts still refuse 0, which a gear or worm count can never be. Backlash allows 0 and always uses the two-byte range, because it is kept in two bytes in both layouts.

This widening matters now because setting commands can answer "1" or "0" when acknowledgements are switched on. The result of the check is then visible to the program, not only to the stored state. Tests should cover the edges: -129 and 256 refused in narrow mode, 255 and -1 stored as the same byte, 65535 read back as -1, 0 refused for counts but taken for backlash, and 65536 refused. Whether the dump code sign-extends a one-byte field still needs a look.